The multisample resolve produces no scene colour. It blits colour and depth together, but the scene's depth-stencil buffer and the resolved target's plain depth texture have different formats. GL rejects that blit outright, so the colour never reaches the resolved target and later passes read nothing. The resolve needs to deliver the colour reliably.

In resolve, the first blit from t.mfb into t.nfb, with t.ncb1 as colour attachment 0, asks for GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. The read framebuffer's depth is a depth-stencil buffer and the draw side has a plain depth texture. GL forbids a depth blit between mismatched formats and fails the whole call, colour included. As far as I know, nothing reads the resolved depth. So I drop the depth bit and blit colour alone with GL_NEAREST. The alternative is to give the resolved target a matching depth-stencil format so the combined blit passes. That costs a format change and memory for data no one uses, and it still needs the formats to match exactly. The bloom blit that follows is probably colour-only already, but I still need to check its mask. I will add a comment in resolve explaining why depth is left out.

The existing GL test copies the combined blit and its comment claims the formats must be compatible. I will change it to blit colour alone and expect GL_NO_ERROR. A scene-level test should wrap glBlitFramebuffer. It should record the mask, the read framebuffer's sample count, and the depth and colour formats on each side, along with the resulting error. Then it can check that every blit the game issues succeeds and that any depth blit joins matching formats.